The file-local helper `edits()`, which returns the track manager's timeline edits, has a name so generic that it can clash with or shadow other `edits` identifiers. That makes the code confusing and can break the build. The helper needs an unambiguous name, and every call site should read clearly.

Near the top of the file there is a free helper, `edits()`, which returns `QMTrackManager::trackManager().edits()`. A sibling helper, `manager()`, returns the manager itself. The problem is the name. A bare `edits` is easy to confuse with the member function `QMTrackManager::edits()`, and it may collide with some other symbol called `edits`, perhaps a member or a declaration elsewhere in the project. When `edits()` is read inside a member function like `QMTrackView::revealItem`, it is unclear which one is meant. Renaming the helper to `timelineEdits()` says what it returns, `QMTimelineEdits`, and removes the ambiguity.

I'm keeping it a free helper and not inlining the full `QMTrackManager::trackManager().edits()` chain at each use. That keeps the calls short and matches the style of `manager()`. Behaviour must stay identical: `revealItem` still calls `trackOf` and `rowOf` and returns early when the row is negative or there is no scroll view. I still need to find every other caller in the file, because a missed one would either fail to compile or silently bind to some other `edits`. Compiling cleanly is the main check.